When the board sends bytes nobody asked for, such as noise or a board that never stops sending, the host takes them for the answer to the next command. Reads, verifies and blank checks can then report results built on garbage. Stray bytes should be noticed and counted so a command can refuse to trust a tainted exchange.

Today Send only drains, while awaitingReply_ is set, whatever is still due from the previous command, and then writes. Anything already sitting in the receive buffer that was never requested stays there. The next Receive hands it back as though it were the reply. I want to clear that buffer just before each send and keep a running count over the link's life. Callers such as Identify and the connection's disconnect can then compare the count before and after their own exchange and fail with a clear reason.

I ask FIONREAD how many bytes are waiting and read exactly that many, no more. I don't loop until the port goes quiet, because a board that floods without end would otherwise stall every send forever. Each chunk still goes to Emit as kReceived so the trace shows it. Errors or zero from ioctl or read just skip the step. Tests with the emulator's flood and stray-byte faults should check three things: the count rises, a send still goes out under a flood, and a clean exchange adds nothing.